When a picture in the library folder cannot be read, nothing makes sure the client gets a sane result. It should receive black frames instead of garbage or a stall, and the extension should log exactly one error line naming the file's full path, so the failure is visible and diagnosable.

The end-to-end test for the image stream covers a still picture and an animation reaching the client, but not a library file that fails to decode. I want a case that truncates a valid 4×4 PNG to half its bytes, selects it as "broken.png", and waits for a settled frame. The frame must still arrive and be ok. Sampled pixels at two opposite corners, the centre and one arbitrary point should all be fully transparent black: 0,0,0 with alpha 0. The extension's log should contain "NSImage(contentsOf:) failed for " followed by the full path under imagesFolderURL(), within one second.

The production side probably needs work so a failed load gives an empty black frame and one log entry, rather than keeping the previous picture or failing silently. That still needs a look. I place this case between the still image and the animation. That way the next selection also shows that the stream recovers after an error.